The description of ParseComandoLeituraPura lumps every head/tail count under one rule: a whole number from 1 to 2^63-1. That does not say how -n counts, -<digits> counts and other dash options are each handled. The comment should describe each case so callers know which commands count as reads.

Today the comment says a command is not a read when its head/tail count is not a whole number from 1 to 2^63-1, and says nothing about the form of the option. The parser behaviour I am documenting splits that into cases. A count after -n must still be a whole number from 1 to 2^63-1. A -<digits> count is rejected only when it goes beyond 64 bits. Any other -<text> option is ignored rather than rejecting the command. The two limits differ, so the comment must name both and not fold -<digits> into the 2^63-1 rule.

I keep the change to the head/tail clause and leave the sed and tail-counting clauses as they are. I still need to check that the implementation really treats -<digits> and other dash options this way. Tests should cover -n 0, -n 2^63, a -<digits> value just past 64 bits, and an unrelated dash option, which should still parse as a read.